The tests and example nodes build every message the long way: declare a local, assign its fields one at a time, then publish it. This makes for noisy code and leaves mutable locals hanging around longer than they are needed. The same pattern recurs in the executor and timer tests, the rate/time-source tests and the example parameter and lifecycle nodes. I want each message built in a single expression where it is used, so the tests read more clearly, while behaviour and what is published stay exactly the same.

Today, in the multithreaded executor test, a single `std_msgs::msg::String msg` is declared before the publish loop, and its `data` is overwritten with `std::to_string(i)` on each iteration. The busy-topic timer test publishes one default-constructed `msg` fifty times. The sim-time test declares a `rosgraph_msgs::msg::Clock tick` and then sets `clock.sec = 42` and `clock.nanosec = 5` separately. None of these locals is used for anything except being filled in and handed to a publisher or to the later wait.

The generated message types provide chained `set__field` setters that return a reference to the message. So I can write `std_msgs::msg::String().set__data(...)` right in the `publish` call, and for the clock build a `builtin_interfaces::msg::Time().set__sec(42).set__nanosec(5)` and pass it to `set__clock`. That lets `tick` become `const auto`, which makes clear it is never changed again. I prefer this to aggregate or designated initialisers because those depend on the generated struct layout. A small helper function would just hide what is being built.

Edge cases: publishing a temporary assumes `publish` accepts a const reference or an rvalue, and that it does not keep the reference. The call sites compiled with a named lvalue before, so that probably needs a quick check. The publish loop in the executor test now builds a new String on each iteration instead of reusing one. That is harmless at these message counts. The same rewrite goes into the rate test's `clock_msg` helper and the example nodes' timer callbacks. The existing tests already cover behaviour: the message counts, the payloads and the 42 s / 5 ns clock value must stay the same.